The multi-threaded allocator benchmarks (the small-object thread benchmark and the cross-thread handoff benchmark) run too few rounds per thread. As a result, their numbers are dominated by thread start-up and exit costs. Engine worker threads are long-lived, so the benchmarks should measure allocator steady-state behaviour under concurrency. Thread lifecycle overhead should not dominate.

Right now BM_SmallThreads spawns kThreads threads per iteration, each doing smallRounds with a hard-coded 2000 rounds. BM_CrossThread likewise uses a local kRounds of 2000. With only 2000 rounds of kBatch allocations per thread, a large share of each iteration goes to creating and joining threads and to warming per-thread allocator state such as thread caches. Engine workers don't behave that way, so the comparison between allocators is skewed. I'll raise the per-thread round count to 20000. I'll keep the thread-per-iteration structure rather than switching to a persistent pool, which would mean reworking both benchmarks.

The count lives in one shared constant, kThreadRounds, next to kBatch and kThreads, with a comment explaining why it is long. BM_CrossThread's kRounds now derives from it, so both benchmarks stay consistent. The SetItemsProcessed formula in BM_SmallThreads must use the same constant; otherwise the reported throughput would be wrong by a factor of ten. BM_CrossThread's items-processed accounting probably uses kRounds and follows automatically, but I still need to check it. Each iteration now takes about ten times longer, so I should confirm the benchmark run time stays acceptable.